The engine runs its paired filter sections one at a time: the modulator and noise high-passes, and the left and right brightness, chest and nasal colour sections. That is needless per-sample work on the audio thread. Each pair should run together, and the output must stay bit-for-bit identical.

Today mixVoices steps modulatorFilter[0] on the modulator and, separately, modulatorFilter[1] on the drawn noise. Each colour section (brightness, chest, nasal) is also stepped per side through stepSection. That function skips the step when the design is flat, the state is zero and the input is finite. Each pair shares the same shape and could run as two lanes at once. I want to keep the Biquad arrays as the designs, since controlUpdate and prepare design into them and passesAtRest reads them. So I add a BiquadPair next to them. The pair takes its coefficients whenever the designs change: in prepare for the modulator pair, and in controlUpdate for the colourPairs.

Because the pair now holds the running state, reset has to clear both modulatorPair and the colourPairs. The flat skip can only happen if both sides qualify, or the lanes fall out of step. That holds because a side at rest in a flat section returns x + 0 exactly. Tests should pin down that the pair matches two scalar sections bit for bit. That covers outputs and z1/z2, through signed zeros, denormals, huge values, infinities, NaN, the flush to zero, and a redesign partway through.